When dravel-cli shows a message or answers a question on stderr while a transfer is running, the text lands on the same terminal line as the progress display and gets mixed into it. Messages that span several lines also print badly. Only the first line carries the "dravel-cli:" prefix, and the rest run on without indentation. Every message and prompt answer should start on a clean line. Follow-on lines should be indented under the first, and blank lines dropped. The last message shown should also be available to the commands, so they can report or check it.

Today ConsolePrompt turns each text into a single QByteArray through the helper Line, which only strips trailing line feeds. It then writes "dravel-cli: …" with fprintf. ShowMessageBox builds its own caption-plus-text form, and Answered writes its "Yes (--yes)" or "No (give --yes …)" suffix. None of these know that the transfer observer may have left an unfinished progress line on stderr. Embedded newlines go out raw, so a second line of a message appears with no prefix and no indentation.

I want one printing path. I'll add a static ConsolePrompt::Print that first calls ConsoleTransferObserver::EndProgressLine. It then splits the trimmed text on '\n', prints the first line with the "dravel-cli: " prefix and each later non-empty line indented by two spaces, and flushes. PrintDetail does the same for a single indented line. Making Print static lets the support code reuse it. Failure and the new stdout write check can route through it instead of calling fprintf themselves, and CommandUsageError should end the progress line the same way. Line becomes Trimmed and returns a QString, because splitting has to happen before UTF-8 conversion. ShowMessageBox joins the caption and text with ": " and hands the result to Print, so a captioned multi-line message is laid out the same way. It also stores the text in m_lastMessage, which needs a member and probably an accessor in the header. Answered keeps its one-line form but ends the progress line first.

Edge cases: text made only of newlines trims to empty. Split then yields one empty string, so a bare "dravel-cli: " line still appears, which is fine. Interior blank lines are skipped. A test should check the prefix on the first line, the two-space indent on later lines, that blank lines are dropped, and that output after an active progress line begins on a fresh line.